Some settings need a default other than false or 0 when the user has never set them, for example a toggle that should be on unless turned off. Today a typed bool or double read cannot tell "never stored" apart from a stored false or 0.0. Callers need a way to supply their own default for a missing key, on every platform backend.

The typed `read` overloads call straight through to `boolForKey` and `doubleForKey` on `platform::UserDefaults`. A missing key comes back as false or 0.0, so a caller has no way to know the value was never written. Only the string overload reports absence, because `stringForKey` returns an optional. I want a presence check on the interface itself, meaning "objectForKey: is not nil", so that each backend answers it from its own storage. Guessing from the value would not work, because a stored false or 0.0 looks exactly like a missing key.

Since the interface method is pure virtual, every backend has to implement it. `FakeUserDefaults` checks its map, `SimUserDefaults` checks `valueFor` against nullptr, and `MacUserDefaults` needs its own implementation. On top of that I add `readOr` overloads for bool and double that return a caller-chosen value when the key is missing. Tests should show that a stored false or 0.0 comes back as stored and is not replaced by the caller's value.